Two startup problems, both about settings and card saves after a crash or a lost file.

First, if the settings file has disappeared but its last good copy is still on disk, the program treats the start as a first start and silently falls back to defaults. It should restore the settings from that copy and tell the operator.

Second, if the settings file is gone, there is no usable copy, and day files already exist, the operator should be told the settings were reset to defaults, because this is a lost file and not a fresh install.

Card changes held in the new card commit log should also be replayed at startup, so a crash cannot lose them.

Right now LoadOrCreateSettings runs WriteJournal::recover on the base folder, then recoverTree on the data root, then removes leftover save files. After that, firstStart is true whenever the base folder or the settings file is missing. In that case it applies defaults and stores them. So a deleted settings file gets defaults without a word, even when a last good copy sits beside it.

Card writes now go through a CommitLog kept in the base folder, so its recovery has to run here too. It goes after the two WriteJournal passes, because card entries are newer than anything those journals hold, and its results are noted the same way.

For the settings file, I only read the copy at lastGoodCopyPath when the base folder exists and the settings file does not. I use it only if it is non-empty and settingsDamage reports nothing. In that case I apply defaults first, so any field the copy lacks still has a value, then decode the copy over them. I log and show a message, store the result, and set settingsRenewed.

I considered just widening the firstStart test, but that would still write defaults over a good copy.

If there is no usable copy, it is still a first start. But when the data root already holds day subfolders, I add a log line and a message saying defaults were used. An empty data root stays silent, as a real first run should.

The commit log's ordering and torn-entry behaviour is covered by its own tests. For this function, a test should pin down three cases: a missing settings file with a valid copy, with a damaged copy, and with no copy but existing day folders.